The image tree now gives the debug symbols from a COFF debug entry a node of their own under the Debug node. The debug-entries test counts every child of that node, so it breaks. It should still check that each debug entry type is named and opens its view, and leave the symbols node to its own test.

The test ImageTreeNamesEachTypeAndViewsOpen collects every child of the Debug node and asserts the count equals the rows table, one row per entry type, ending with COFF. It then checks each child against its row by position. Once the COFF entry also adds a symbols node under Debug, the count assertion fails. Any positional match would also be off. I could add a row for the symbols node, but that node is not a debug entry, and the row fields are probably not meaningful for it.

Instead, I filter the children to those whose Data.NodeType is image::NodeDebugEntry. The order of the remaining entries is kept, so the positional comparison still holds. A short comment explains why the filter is there. The size check stays in place, so a missing or extra entry still fails. The symbols node itself should probably get its own test, which still needs a look.